Mailing a run's results to more than one person does not work today. The recipient field is passed to the SMTP server as a single address. A list such as "a@x, b@y; c@z" therefore goes out as one malformed RCPT and the whole send fails, and nobody gets the mail. The field should accept several addresses separated by commas or semicolons, with blanks ignored, and each should go to the server as its own recipient. If the server refuses some addresses, the others should still get the message, and the result should say which addresses were accepted and which were refused, with the server's answer for each. The user also needs a readable "server, port N" description to show which server and port a conversation went to.

Right now MailMessage::to is documented as one address text that is not split. prepare runs checkAddress on the whole string and wraps it in angle brackets as the single recipient. That is why a semicolon list fails at RCPT, which is exactly what the current test asserts. The fix starts in the header. I'll document the separators, declare mailRecipients(to), which returns the addresses in order and drops empty items, and give SmtpResult an acceptedRecipients list and a refusedRecipients list of Refusal entries, each holding an address and an answer. Refusal gets a defaulted operator== so tests can compare it directly. Both lists are vectors, so the header now needs <vector>.

To learn the server's answer to each recipient I'll watch the debug stream rather than reading libcurl's final error. libcurl sends one RCPT TO at a time and waits for its reply before the next. So I can remember the address from the most recent RCPT command and pair it with the next final reply line, skipping any line whose fourth character is '-'. A reply starting with '2' means accepted; anything else is a refusal, kept as printable characters only. The outcome rule is that the mail counts as Sent when at least one recipient was accepted and the message was then accepted. I need to check that libcurl carries on past a refused RCPT rather than aborting, because the test with one refusal out of three depends on that. In prepare, refuseLineBreaks replaces the whole-text checkAddress, an empty list throws, and every item goes through checkAddress.

Tests should pin down the splitting on commas, semicolons, blanks and trailing separators, and that a blank-only text yields nothing. They should also cover the three-address sink case with the To header joined, one refusal among three, and all recipients refused, which must give Failed without a message being sent. Separately, smtpServerAndPort should render a host alone with port 25, and a host or bracketed IPv6 address with its explicit port.